Several source files, including the two-process drag-and-drop test, have drifted from the project's clang-format style. Long argument lists, stream chains and function calls run past the column limit, and some include blocks are out of order. Every time someone runs the formatter, it churns these files and buries real edits under whitespace noise. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only meaningful changes.

In this test file, dragWithPointer builds an xdotool argument list. Its brace-initialised QStringList packs several arguments onto each line, and the trailing chain that appends "0.4", "mouseup" and "1" is written on one line. globalRow returns a mapToGlobal call that runs past the column limit. The std::unique_ptr<QProcess> line in the TwoProcesses test that drags onto the lower third of "A" is also too long. None of this is a bug. These are the spots where the formatter disagrees with what was written by hand, so running it rewraps them every time.

The plan is to apply the formatter's output as it is and not hand-tune it. Once the QStringList no longer fits on one line, clang-format puts each element on its own line. It also breaks the operator<< chain in its own way. Both look a bit loose, but matching the tool is the whole point. If I reflow these by hand into something prettier, the next format run undoes it. The same pass covers the other files: the DragDrop test, TFormAddFile, the link panel and its test (where the Qt includes get sorted), and TDDXTreeView. There the nested ternary in DropExternal gets aligned and the one-line hasFormat override gets joined.

Care is needed because only whitespace and line breaks may change. Argument order, the xdotool sleep values, the string literals (including the Japanese messages), and the include set must stay exactly the same. Sorting includes only reorders them, and Qt headers don't depend on each other's order, so that is fine. No new test is needed. The existing drag-and-drop, link panel and add-file tests should still build and behave as before, and a second formatter run should produce no changes.